When a log writer is stopped while it waits its turn for the file lock, the others pass it, but only once. Any later entry that finds the lock held by another writer, even briefly, still queues behind the stopped writer and waits for its second in line to pass before writing. Under contention that adds up to long stalls. Such entries should be written soon after the lock is let go. The test that kills writers mid-entry also rereads the whole, fast-growing log on every look, which is too slow on a loaded machine.

In `lockCurrent`, every entry starts with `lineUsable` set to true, so it tries to take its place in the line of writers before it falls back to polling the lock with a growing `pause`. When the writer first in line has been stopped, a later entry is held until `lineBound` (start plus `kLinePatience`), then passes it. That covers the uncontended case that `AWriterStoppedWhileWaitingItsTurnDelaysOnlyOneEntry` already checks. The entries there are written one after another without meeting the lock.

The trouble is an entry that does meet the lock, held for a moment by some other writer. It joins the line again, finds the same stopped writer ahead of it, and waits out the line patience again. So every contended entry pays the full delay, not just the first one. The line stays broken for as long as the stopped writer sits in it, and each entry has to find that out again.

My plan is to remember that the line was passed by. Each call then starts with `lineUsable = start >= lineIgnoredUntil`. An entry that starts inside that window skips the line and polls the lock directly, and it picks the lock up soon after it is released. I still need to decide exactly where `lineIgnoredUntil` is set, probably at the point where an entry gives up on the line. Once the window ends, the line is trusted again, so a writer that is resumed or replaced does not leave the line off for good. I prefer this to shortening `kLinePatience`. A shorter patience would still charge every contended entry, and it would pass live but slow writers more readily.

The test extends the stopped-writer case. While the other process is still stopped, the test takes an exclusive `flock` on the log through a second descriptor and then logs an entry. A helper thread waits until this thread's `/proc/self/task/<tid>/syscall` begins with "230 ", which means the entry is sleeping between tries of the lock. Only then does it record the time and close the descriptor. The test asserts that the entry really met the lock, and it sums the time from release to return over `kContended` rounds. The bound is 500 ms per round, summed, so one slow round on a loaded machine does not fail the test, while a line wait on every round would. The final count of entries must now include `contended` as well.

The killed-writer test needs attention for speed, not for what it checks. Its `partsLeft` reads the whole log and splits it on every look, while the survivors write megabytes a second. I will keep one open `QFile` and a `looked` offset. Each look reads only what was added and counts the complete lines up to the last line feed, skipping empty ones. A partial last line is left for the next look. If the file cannot be opened yet, the running count is returned unchanged. The wait for the log to end with a whole entry will likewise read just the last bytes by seeking. The file is closed before the survivors are told to stop.

One edge case in the contended test: the thread ends the moment the sleep is seen. If the entry had taken the lock without sleeping, `waitFor` times out, and the assert reports it, so the test cannot pass by accident.